The Windows reason test keeps its expected-message table as one dense, hand-packed run of code/message pairs. To stop the formatter from undoing that packing, the table sits between clang-format off/on markers. The result is hard to read and hard to extend. Codes that share a message are scattered across lines, and the shared message strings live in separate helper variables. I want the table rewritten so each message appears once, beside every Windows error that should produce it. It should format cleanly with no formatter exemptions. The test must check exactly the same codes and messages as it does now.

Today the test declares four helper strings (none, denied, full, memory) and an array of DWORD/string pairs. It loops over the array with a structured binding, calling EXPECT_EQ(reason(error), words) and streaming the error code as context. The pairs are crammed several to a line, so the array is fenced with clang-format off and on. Without the fence the formatter would reflow it one pair per line. The packing exists only to make the sharing visible. The problem is the shape of the data. What the test really states is "this group of codes maps to these words", but it writes that as one pair per code. The grouping then has to be implied by the helper variables and by manual line layout.

I will make each row hold a list of errors plus the one string they all map to. I'll use a small unnamed struct with a std::vector<DWORD> and a std::string. Designated initializers (.errors, .words) keep each row self-describing. Once every message is written once in its own row, the helper strings serve no purpose, and the formatter can lay rows out however it likes. So the off/on markers can go.

I prefer this to the obvious alternative, which is keeping the pair array and letting clang-format spread it one pair per line. That would remove the markers, but it would repeat each shared message and bury the grouping that documents the mapping. A std::map keyed by message would also group the codes, but it would lose the order, and the table reads best in order.

The loop becomes nested: over rows, then over each DWORD in the row. It still streams the error into the failure message, so a failure still names the exact code. I have to carry over every pair exactly:
- three codes for "No such file or directory";
- three for "Permission denied";
- two for "No space left on device";
- three for "Broken pipe";
- two for "Cannot allocate memory";
- the singles for name too long, file too large, read-only file system, not a directory, and too many levels of symbolic links;
- 0xdeadbeef expecting "system error 3735928559".

The 0xdeadbeef comment becomes its own line above the row, since the trailing comment no longer fits naturally. The ends_input checks below stay as they are.

Designated initializers need C++20. The project probably builds with that already, but I should confirm the standard setting. I also need std::vector to be available in this file, and I'll probably add an explicit include if it isn't there yet. The test should keep pinning down the same thing it does now: every listed Windows error turns into its POSIX-style words, and an unknown code falls back to the numeric "system error" form.